The test support code that reads entries out of generated document packages carries its own small ZIP reader. It finds the central directory by hand, walks the entries and inflates deflated data with zlib. The application also needs to read ZIP packages, so two readers exist and can disagree. A test could then pass or fail for reasons unrelated to the product. The test helpers that return a named entry's bytes and list every entry name should use the same package reading the application uses. They should keep their current behaviour and drop the direct zlib dependency.

Right now `zipEntry` and `zipEntryNames` rely on a private `entries()` parser in the anonymous namespace. It locates the end-of-central-directory signature with `lastIndexOf`, reads the entry count and directory offset, and walks the 46-byte headers and their variable-length name, extra and comment fields to collect name, method, sizes and local header offset. `zipEntry` skips the 30-byte local header plus its name and extra fields. It returns stored data as is, or inflates raw deflate into a buffer sized from the header's uncompressed size. A failed `inflate` becomes a gtest `EXPECT_EQ` on `Z_STREAM_END`. This is a second, hand-rolled ZIP reader with its own limits. It ignores ZIP64, trusts the header sizes, and only checks bounds loosely.

I want the tests to read packages through `files::ZipPackage` from `files/zip_package.h`, which the project already has. The tests then exercise the same reading path as the code under test, and the tests no longer include `zlib.h` directly. The `read16`/`read32` helpers, the `Entry` struct and `entries()` can all go. `readPackage` stays, since it still supplies the raw bytes.

`ZipPackage::open` takes the bytes and an error string and returns an optional. For `zipEntry` I keep the old contract. A package that cannot be opened, or a name it does not contain, returns an empty `QByteArray` and raises no test failure, just as the old loop fell through to `{}`. I check `contains(name)` before calling `entry` so that a missing entry is not counted as a decoding failure. A present entry that fails to decode is a real problem. That takes the place of the old inflate check, now an `EXPECT_TRUE` on the optional that streams the entry name and the error text. On failure I return an empty array through `value_or`. I could have turned a failed open into a test failure too, but callers probably use the empty result to assert absence, so I leave that quiet, as it was before.

`zipEntryNames` becomes a thin call to `names()` on an opened package, returning an empty `QStringList` when opening fails, as the old parser did for a missing end record. One ordering question needs a look. The old code listed names in central-directory order. If `names()` returns a different order, callers comparing whole lists could break, so I need to check how the call sites compare the lists.

Testing here is mostly regression. The existing document tests that call `zipEntry` and `zipEntryNames` on generated packages should pass unchanged, covering both stored and deflated entries. It is also worth confirming that asking for a missing entry still returns empty without a failure. I should also make sure the test target still links, now that it depends on the files library rather than on zlib directly.